The test server fixture builds its engine and its two listeners, the TLS main one and the plain token one, without the session and connection bounds that the running server takes from the settings. Tests therefore exercise a server that lacks the production caps and timeouts. The fixture should apply the same bounds from the settings, including any that a test adjusts, so the behaviour under load can be tested.

Right now the fixture fills Settings, lets `adjust` tweak it, and builds `web::Engine` from `cfg` without setting `sessionLimits`. Both `web::ListenerOptions` are left at their defaults apart from TLS, cert, key and bind address. The host now fills `cfg.sessionLimits` from `maxSessoes`/`maxSessoesPorIp` and gives each listener head and keep-alive timeouts plus connection caps through a small lambda. I want the fixture to do the same, reading from `s` after `adjust` runs, so a test can lower `maxConexoesPorIp` or `tempoCabecalhoMs` and see the effect. I apply the limits before setting the TLS and bind fields so those fields stay as they are. I also set `cfg.sweepInterval` to zero so tests run a sweep only when they ask for it.

There are a few differences from the host. It clamps the values with std::max and also sets the pool, backlog and body-bytes budget; the fixture does not clamp and leaves those at their defaults. So a test that sets `maxSessoes` to 0 reaches the engine as 0, and what that does probably needs a look. Tests should pin down a 503 beyond the per-address cap, a closed connection after a slow head, and refused sessions beyond `maxSessoesPorIp`.